When promotions are always exported, a product sent only because a promotion's end was told for it can go out without its other running, unchanged promotions. The list of promotions a product was sent running also keeps pairs whose end the shop already knows from the record's end date. Ending a sent pair whose promotion has long been over and unchanged also means reading its rows for nothing. A sent product should carry all its running promotions, and the saved state should hold only pairs whose end the shop does not yet know.

Right now WczytajPromocje fills one set, promocje, and adds products to doWyslania. Then WczytajKoncePromocji runs and can add more products to doWyslania, because an end told means the product must go too. With EkspPromocjeZawsze the running, unchanged promotions of a product have to be decided in the first read. At that point the read probably cannot yet know which products the end pass will send. So I give WczytajPromocje a second output, trwajace, for those pairs of products not (yet) among the ones to send. After both reads, GenerujTowary merges a pair from trwajace into Promocje only if its product is in DoWyslania by then. I prefer this to running the end pass first, because that pass needs promocje as the first read leaves it.

WczytajKoncePromocji also changes. A sent pair whose promotion is over and unchanged since this cycle's read starts is dropped at the merge, not told. I read the rows only of the promotions still looked at, and I check which sent promotions are over in one set read, whatever the number of products. The remaining rows still go through the id list below 255 products, or a full read filtered locally from 255 on.

PromocjeWyslane's meaning narrows to pairs the shop does not know the end of. A record whose end date falls before the bound, compared the way the SQL literal does (to the second, a null end never over), already tells the end. That pair is filed as ended. Tests should check the state file's Promocje_wyslane list, every promotion record in a file, and the new WczytajPromocje signature in the callers.